Games that call transition_define to set up their own room transitions do not work today: the function is not available, and setting transition_kind to a game-defined number does nothing useful. A game should be able to name a script or extension function that draws a transition kind, and that function should then draw each frame of the room change, given both rooms' pictures and the progress. A defined kind should override a built-in one with the same number, and failures should be reported to the player rather than end the game.

Right now the world only holds transition_kind and transition_steps. The room drawer checks the kind against its own built-in range, kFirstTransition to kLastTransition, and draws through DrawTransitionFrame. There is nowhere to record a game's definition, so transition_define has nothing to store into. I'll add a map from kind to a small record holding the name and a function code, 100000 plus a script index or 500000 plus an extension function index. Then DrawTransitionFrame's caller can look up a kind before falling back to a built-in. The accepted range becomes 1 to 999999. PrepareTransition has to test against that wider range, not the built-in one, or defined kinds above the built-ins would never capture the old room.

The world gets two operations. DefineTransition resolves the name and returns false with a message for the player, and the game-flow handler passes that message to call.Error. DrawDefinedTransition calls the function as if from a new temporary instance, with surface A, surface B, width, height and the fraction. A failure is reported as "ERROR in transition function " plus the name, and it does not stop the game. A map keeps lookup by kind simple and lets a later definition replace an earlier one. The drawer copies the record before the loop because the function may call transition_define again while it runs.

Edge cases are a kind outside the range, a name that resolves to neither a script nor an extension function, a non-string name, and a kind that is neither defined nor built in. That last one should report "Transition Function does not exist." once and show the new room straight away. Tests should pin the override of a built-in kind, range rejection, and the error text when a transition function fails.